The sanity2 suite's tests check what happens when a locale cannot be created in only two places: the integer section, where the failure ends the suite, and the space-grouping section, where it skips just that vector. Each test finds its failing creation by a different hand-rolled method. The buffer-to-double section has no such test, although a failed locale there should also end the suite with result 1 and exactly one failure. I want all three cases covered in one place, found the same way, so a new section is a one-line addition. The repeated journal-lookup helpers should also be shared.

There are two host tests today. The integer one walks the clean run's `currentLocale` checks, stops at the first with `steps_before == 4`, and adds 2 to reach the third locale. It then expects result 1, four steps and a failing last check. The space-grouping one finds the `SPACEGROUPING` step with `std::find_if` and counts every `currentLocale` check whose `steps_before` is at most that index. It adds 3 and expects result 0, the journalled create line and `LOCALEBUFFERTODouble tests` as the final step. Both inject `ZQHOST_FAULT_LOCALE_CREATE` at the computed creation and expect one "Failed to get handle for currentLocale" message. The double section is never exercised this way.

I'll fold all of this into one table-driven test. Each row gives a section's step prefix, which locale of that section fails, the expected result, and an optional create line that should appear in the journal. The rows are `LOCALEBUFFERTO Intfast` failing at its third locale with result 1, `SPACEGROUPING` at its third with result 0 and the cs_CZ create line, and `LOCALEBUFFERTODouble` at its second with result 1. I'll use the space-grouping counting for all of them because it doesn't hard-code a step number. A check inside a section has at least `section + 1` steps before it, so counting checks with `steps_before <= section` counts only creations made before the section starts. Starting the counter at `nth` then lands on the section's nth creation. The integer row should reproduce the old arithmetic: four steps means the section sits at index 3, and the first locale plus 2 is the third. That gives me a check that the new method agrees with the old one.

The expectations split on the result. Every row expects one handle message and one recorded failure, and the failure count prints `explanations()` when it fails so a mismatch is readable. A failure that ends the suite is the last check, so `checks.back().passed` is false and the step count is `section + 1`. A skipped grouping vector lets the suite continue, so the last check passes and all 6 steps run. I'm replacing the old "last step is the double section" assertion with a step count of 6 and am inferring that both mean the suite ran to the end. That is worth confirming against a clean run. `section_step` is wide, so I'll stream it through `narrow` to make a failing row identifiable.

One edge case: if a prefix doesn't match any step, `section` ends at `steps.size()`. The creation count then covers the whole run and the step-count expectation fails loudly rather than passing silently. That is acceptable for a typo in the table. The loop still builds a fresh `StandInHost` for the clean count and another for the faulted run, as both old tests did.

Four tests repeat the lambda that calls `journal.has(zq::JNL_LEVEL_DETAIL, …)`. I'll add a `hasDetail` member on `SuiteRun` and make those lambdas forward to it. The grouping row uses it directly.

The double section is now under a failure test, and it prepares its input exactly as the integer section does. Both copy up to `kLocaleBufferInputUnits` units into the working buffer, then localise the decimal point. I'll move that into one shared template in the sanity2 header and bound the copy by the record's own `std::size(r.input)`. That lets the `<algorithm>` includes leave both section files. The length returned must stay the clamped count so the parsers see the same input.